When a paragraph runs on down the page and a separate box (a callout or side panel) opens on the row just under its last line, far off to one side, the assembler handles it badly. The paragraph either ends there, or the box's text gets mixed into it, even though the next piece on that row plainly carries on the paragraph's sentence. The wanted result is that the paragraph stays open and picks up its continuation. The box should become its own block, and a frame drawn around such a box should not cut the paragraph short either. This matters for readable output from magazine-style pages.

Today `switch_side_block` bails out as soon as `far_beside(*text_acc_, primitive)` is false. That covers the case I care about, because the new box does not sit beside the paragraph's current line. It sits on the row below. The piece then flows into the normal path, and the paragraph is probably closed or wrongly extended. The rows-of-two-paragraphs logic after that check only fires for pieces truly beside the open text. So the missing recognition is a piece one row down, far to the side, while the same row's other piece continues the sentence.

I'll add `park_beside_box` and call it on that early-return path. Its conditions are deliberately narrow. The vertical step from the paragraph's `last_bbox` must be more than half the last line's height and less than `kGapHeightFactor` times the larger height, so it really is the next row. The horizontal gap to the paragraph's bbox must exceed `kSideGap` on either side. The paragraph must not end a sentence. Then the next text piece must share a line with the box, lie `right_under` the paragraph, start lower case, and stand more than `kSideGap` from the box. When all of that holds, I move the paragraph into `side_acc_` with `std::exchange` and set `side_first_`, reusing the existing side-block machinery. I prefer this to inventing a new accumulator state, because two parallel blocks are exactly what `side_acc_` already models.

Two helpers go with it. `keeps_side_blocks` answers whether a piece should keep the current pair alive. With a side block open, it requires a lower-case piece right under either block. Otherwise it tries parking. `drawn_beside_open` says a drawing primitive should not close the paragraph when both it and the next text piece are far left or both far right of the open paragraph, since the drawing frames the box. Both check mode Paragraph and the current page. Their callers, the places where text and drawings decide whether to flush the open paragraph, still need wiring and a look, along with the header declarations.

Edge cases: `park_beside_box` dereferences `text_acc_` without checking it. That is fine inside `switch_side_block`, which already uses `*text_acc_`, and `keeps_side_blocks` guards first. A null next piece, a capitalised continuation, or a sentence-ending paragraph must all leave behaviour unchanged. That keeps real new paragraphs and headings from being swallowed. Note that `drawn_beside_open` needs both boxes on one and the same side of the open paragraph, and does not look at the parked paragraph.

Tests should pin these down. A paragraph with a mid-sentence last line, followed by a row holding a far-right box opening and a lower-case continuation under the paragraph, must yield one continuous paragraph plus a separate box. The same layout with a full stop, or with a capitalised continuation, must not park. A frame rectangle drawn beside the paragraph around the box must not break it.